Opening a PDF currently means asking the PDF library for the size of every page before anything is shown. For a long document that takes time that grows with the page count, and a damaged document can keep the library searching for a long time, all on the main thread. I want a PDF to appear as soon as its first page can be read, with the other pages measured only as the reader scrolls near them, without blocking the UI. A document whose page tree leads to no readable page should still be reported as damaged.

Today `showPdf` stores the document and then loops over every page, calling `pageSize(i)` to find the widest one for `pdfWidest_`. The scale that `placePdfPages` uses probably comes from that widest page fitting the viewport. So the first thing shown waits on a size lookup for every page, on the main thread. If finding a page costs time that grows with the page count, the total grows faster than the document does. A damaged page tree can make the library search for a long time before it gives up, and the UI is frozen meanwhile.

I don't want to keep the full pass and simply move it to a worker, because then the document still has nothing to lay out until every page is found. Instead the first page decides the layout: its width fills the viewport less the page gaps, and that sets the scale for all pages. A page that turns out wider than that is shrunk to the width. Every other page takes the first page's size and shows as a blank sheet until its own size is read. This gives a layout right away, and in the common case of uniform pages it is already correct. I track which pages are laid out at their own size in a per-page flag, with page 0 set from the start. A page shown at the first page's size can move the pages below it once its own size is read.

Pages are measured when they come near the screen, meaning the visible rect plus one screenful below it. If the library already knows a page's size, I apply it at once. If the size changes the shown size, the pages below move, so I drop any rendered pixels for that page, place the pages again and report that the layout changed. Pages whose size is not known yet go to a reader on a worker. Because that reader holds the document, `pdf_` becomes a `shared_ptr` that the reader shares. The reader gets an atomic stop flag, checked between two pages, and a weak reference to the view. Its completion callback then relayouts only if the view still exists. `showNothing` and the destructor both stop the reader, and the document is freed when its last user lets go, which may be the worker.

A document with no pages still needs an empty flag vector, so I size it with `max(0, count)`. The benchmark for scrolling through a PDF would otherwise time blank sheets. It has to scroll once and wait for the reader, so it needs a way to ask whether reading is still going on. It must also read the content height again afterwards. The view that hosts this one probably has to call the measuring on layout and scroll, and hook the read-done callback. I still need to check where that goes.

Edge case on opening: a file can declare many pages in a page tree whose kids are not pages at all. It should still show the one line saying the file is damaged, and not a blank document that is never read. The open path probably has to read the first page before it accepts the document.

The test should build a 30-page PDF where the last page is twice as wide. After loading, the first frame's width is `320 - 2 * kPageGap` and page 1 is already known, since it sits within the screenful below. Pages 15 and 29 are not known, and page 29's frame uses the first page's size. After scrolling near page 29 and settling, its size is known while page 15's is still not. Its frame is shrunk to half height and the first page keeps its width. The content height ends at page 29's bottom plus one gap. The pixels show grey inside the page and white in the gap below. I also want a thousand-page file with no readable page in the table of cases that show one line, marked damaged.